Several source lines in the shellcheck session's prefetch code, and in other files, run past the project's column limit, so the tree is not formatted consistently. Rewrap them to the project's configured style, with no change in behaviour. This keeps formatting checks clean and later diffs small.

In prefetch, two statements overflow the column limit. One is the single-line loop that fills keys with script_key(request.shell, request.exclude, request.script). The other is the structured-binding try_emplace into group_of keyed by group_key. The other files have lines that are too long, wraps that were broken by hand and now fit on one line, and hand-broken wraps that the formatter breaks at a different point. So this is a formatter pass and not a logic change. I will break the loop body onto its own indented line and put the initializer of the binding after the equals sign. That is the formatter's own break, and it beats a hand-chosen split or bracing the loop.

Nothing semantic moves. The dedup through seen, the recall skip, the group creation when added is true and the total count all stay exactly as they are. No new test is needed. The existing prefetch and shellcheck tests should still pass as they are. A format check over the whole tree should report nothing after the pass.